The JSON span and unclosed-bracket example tests are written as C++ case tables inside the test file, the same way many other components' examples are. Each table has its own little harness, so the expected answers are hard to read side by side, and adding a case means editing and recompiling C++. I want these hand-picked examples to live in the project's shared, data-driven example cases, checked by one common driver. This test file should keep only the randomized property checks that compare the span finder against its reference walk. No existing example should be lost in the move.

Right now this file has two kinds of tests. The first kind is fixed examples. BalancedBracketsOutsideStrings uses the local spanTexts helper to turn each TextSpan from JSONSpans::find into a substring and compares the result with a literal list. FindsTheOpeningBracketsThatNeverClose builds an UnclosedBrackets over a ScanText and collects every index that contains() reports. The second kind is the randomized checks. AgreesWithTheRetryingWalk and BalancedEndAndUnclosedAgreeForEveryOpeningBracket build random texts from pieces and compare JSONSpans with its reference behaviour. The fixed examples repeat what a table-driven runner does better, and they are one of several such hand-rolled tables in the tests. The YAML preprocess, splitMapping and scalar tables are going the same way.

I plan to remove the example tests and the spanTexts helper and move their cases into the shared example data. A generic driver there maps a function name to a callable that takes the input and string arguments and returns an optional string. The span case fits that shape well: a helper that joins the span texts with tabs and gives nullopt when nothing is found covers every row, and "no spans" becomes "no answer". The unclosed-bracket case probably needs a small entry that lists the reported indices. I thought about keeping the C++ tables next to the data, but two copies of the same cases would drift apart, so the data becomes the only copy. The randomized tests stay here because they generate their own inputs and don't fit a fixed input/answer format. They still need characterBoundaries, randomText, ScanText and UnclosedBrackets, so those helpers and their includes stay.

The main risk is losing meaning while copying cases. The tricky rows have to come across exactly. A combining mark after a brace must give no span. A backslash before U+0600 makes the escape take the whole character, closing quote included, so no span comes out. A backslash before an opening bracket outside a string still lets "{}" match. The four-bracket run meeting a two-bracket run inside a string leaves only index 0 unclosed. That comment's explanation should go with the case so the reason is kept. The multi-byte UTF-8 and escaped quotes also need care when written into the data format.

To check the move, the shared driver should reproduce every old expectation. That means the empty input and the lone "{" give no answer, "{]" is accepted as a span, multiple spans come out in order, and the unclosed indices match exactly. I also need to confirm that the remaining tests in this file still build once spanTexts is gone.